The map view class clsKarte currently exposes its saved settings as public data members. Any caller can assign the frame corners, zoom, offset, display switches or fonts directly, and the class never sees the change. This file's printout routine, Ausdrucke, configures two map views this way. The class is moving to accessor methods for all of its saved settings, so every user of the class needs to read and write those settings through the class's getters and setters. The printout it produces has to stay exactly as it is today.

At the moment, Ausdrucke builds a page with two map views. The first is an overview of western Germany, and the second is a zoomed section of the Rhine and Ruhr area. It sets Rahmen, LegendeAnzeigen, MassstabAnzeigen and PostleitzahlenAnzeigen by plain assignment. It also reads x1, x2, y1 and y2 as fields to work out the zoom centre passed to Zoomen. In the class header, those fields are turning into private members behind accessors: x1() and the others become const getters, and each flag gets a matching Set… method. This file stops compiling until it follows along.

The conversion here is mechanical. Every assignment becomes a call to the matching setter with the same value, and every field read becomes a getter call. The arithmetic stays as it is: the 0.3 and 0.42 factors with zoom 2.6 for the overview, and 0.23 and 0.47 with 4 for the section. The order of calls matters and has to be kept. Uebersicht runs after RahmenSetzen, and the corners are read after Uebersicht, so the frame the zoom is based on must not move.

The setters are plain, per the header comment: they do no reporting, so behaviour does not change. None of the font members are touched in this function, so the copy-modify-set pattern needed elsewhere for LegendeFont and similar members does not come up here. The second view is created by KarteEinfuegen from the first one. It probably copies the settings, which is why some flags are set again explicitly; I leave that as it is. A test should check that the printout still has the same frames, zoom sections, legend and scale bar visibility, and that postal code labels stay hidden in both views.